A unit that goes quiet, sends short or garbled data replies, or drags a step out indefinitely is handled badly. The single countdown misses a unit that keeps sending bytes but never answers. A short verify reply is reported as a data difference. A read can leave the image half-updated. Each of these failures should get its own clear message and result. Reads should change the image only once every block has arrived, so operators can tell a link fault from a bad chip.

Today BeginChannelOperation loads one countdown, and Tick fails the channel with the timeout message only when that reaches zero. onVerify compares up to a block and treats a missing byte as a mismatch at its first absent position. onRead gets only the data span. DumpRows pads missing bytes with " --". Neither handler can tell a reply whose length field disagrees with its payload from a genuine short block.

I am adding two more clocks per step, and armWatchdogs sets all three together. The first is a reply countdown that only replies the running step takes will reload, so progress records and stray bytes no longer keep a stuck unit alive. The second is a step time limit built from the timeout plus a per-KiB allowance rounded to whole 4 KiB blocks. Tick checks the watchdog first, so silence keeps its own message. dispatchReply computes wellFormed from PacketPayloadLength against the data size and passes it to onRead and onVerify. Both then call a shared replyComplete, which fails with kPacketError and names the block and address. That is better than patching each handler's loop bounds separately. Reads fill a readBuffer_ seeded from the image and copy into the image only after the last block. That keeps bytes no block replaces, and a failed read leaves the image untouched. DumpRows can then assume the bytes exist.

I also want a tick counter for the completion records. plausiblePart probably rejects records that arrive closer than kPartRecordGapTicks and says so once per run. That part still needs a look where the records are handled. Tests should pin down several cases. A short verify reply must give a packet error, not a mismatch. A malformed length must get its own wording. Progress-only traffic must hit the no-reply result. A long step must fail with its limit in seconds. An aborted read must leave the image unchanged.